The markdown renderer doesn't recognise three things Discord messages use today. These are "-# " subtext lines, numbered lists (including ones that start at a number other than 1), and slash-command mentions written "</name:id>". All three come out as plain text or as bullet lists. Exported chats should show them the way Discord does.

Today the node model has no way to carry any of these. FormattingKind stops at Quote. MentionKind stops at Role. ListNode holds only its items, so every list renders as a <ul>. I'm extending the existing types rather than adding new node variants. That keeps every visitor's shape intact. Subtext becomes one more FormattingKind. A command becomes a MentionKind whose targetId is the id, plus a commandName string that holds the name and any subcommands as written. Numbering goes into an optional start on ListNode, where empty means bullets. That is clearer than adding a separate bool.

The switch over these enums has to grow everywhere. The HTML writer needs <ol> with a start attribute, omitted when the list starts at 1. It also needs "/name" for command mentions and a <small> tag for subtext. The plain-text writer prints "/name". The test dump gains list3[...], subtext(...) and @command/name:1. The grammar gets matchers for each new form. The corpus HTML digest will change, and the plain one should stay the same. Tests should pin a non-1 start, subcommand names, and subtext.